Checking whether a phrase occurs in a single verse is slower than it should be. Each test copies the verse out of its chapter, decodes it, and builds a normalised copy of every word before comparing. Searches that test many verses pay this cost again and again. The results must stay exactly the same, including for revisited chapters and for verse numbers past the last verse of a chapter.

Today PhraseDansVerset cuts the verse out with data::CouperVerset, which is a fresh QByteArray each time. VersetContientPhrase then decodes it with QString::fromUtf8. For every eligible word it calls FormeNormale into a reused QString, and SuitePhrase::Avancer compares that form. My plan has three parts. I ask the container for the verse's start and end offsets and read them straight from the chapter's bytes, holding the chapter QByteArray locally so its data stays alive during the test. I add a pointer-and-length overload of VersetContientPhrase that the QByteArray version forwards to. And I hand Avancer the raw word, so it can compare against the expected form without building one for plain ASCII words.

Decoding has to match fromUtf8 on a QByteArray, which stops at the first NUL. So the pointer version finds the length once with memchr instead of trusting the size. The old early return on an empty verse becomes a false result when the lookup fails. An empty range yields no words and is still false. Whether chapitres.Verset gives the same bounds as CouperVerset still needs a look. The test should cover a list of verses that leaves a chapter and comes back to it, and a verse number past the chapter's end, checking that only the real matches are output, in order.